The fuzz targets that read from a pseudo-terminal fail falsely when libFuzzer's timeout alarm interrupts their wait for a frame. The interrupted wait is treated as "no bytes arrived", so the run stops on a bogus check. The wait should resume after a signal and fail only on a real timeout or error.

In this fuzz target, takeSentCommand fills a command buffer from the transmitter's master side. Before each read it calls poll on that descriptor with kFrameTimeoutMs and checks that the result equals 1. When libFuzzer's timeout alarm fires during that poll, the call returns -1 with errno set to EINTR. The check then fails, even though nothing has gone wrong with the line. The wristband target has the same open-coded poll, so the fix belongs in shared code and not in two local patches.

I am adding WaitForBytes(fd, timeoutMs) to the fuzz checks helpers. It loops on poll, retries on EINTR, returns false on any other error or on a timeout, and returns true only when a descriptor is ready. Both call sites then become a single FUZZ_CHECK around it, and their poll.h includes go away.

One edge case: each retry restarts the full timeout, so a stream of signals could stretch the total wait. I accept that here.

A test should interrupt a blocked wait with a signal while bytes arrive afterwards, and expect true. It should also confirm that a silent descriptor still gives false once the timeout expires.